Commands that need a station's networks, its bridge table or the bare status of a parameter read call the library directly. Each one repeats the memset, status check and free handling, and works on raw C structures. The station handle should give these back as plain values with named failures, and it should also drive a firmware upgrade. The info command and others can then stop touching the library, and the behaviour can be tested against the fake.

Today the info command builds a tS_APCM_NW_INFO_Result itself and calls nw_info(0, 1, …). It maps a bad status through StatusExit and walks the ts_NWInfo list, formatting NID, SNID, TEI, role and CCo MAC straight from library fields. Bridge information and upgrades probably work the same way in other commands. I want the header to declare value types. A Network holds a seven-byte NID array, snid, tei, role and a MacAddress for the CCo, which is why the array and mac headers come in. A Bridge holds a bridging flag, a btei that is kept only when bridging, and a list of MacAddress. I also add readNetworks and readBridge returning Result, readStatus returning the executor status of a get_param with the answer thrown away, and transfer wrapping upgrade_ex with its error info and an optional progress callback.

Each read clears its output before it fills it, so a second call replaces the first. A non-decoded status goes through statusFailure and gets a named prefix. While I am in the source file, a get_param answer that claims values but has a null Values pointer should count as rejected. Tests need to pin the decoded values, the replace-not-append behaviour, a btei of zero when not bridging, and the exact failure text for the no-answer, error-confirmation and rejected cases. CmdInfo then switches to the handle.